When remediation is enabled in the agent's configuration, the agent never fetches its remediation tasks from the server during a cycle. It should request them after each cycle's check report, as the last step of the cycle, and never in a dry run. A configuration reload must not break anything promised for the agent's whole lifetime.

The source table in this file drives the cycle order: host, virtualization, systemd services, systemd health, resource top, discovery, Docker, Docker Swarm and disk storage breakdown. After the check report comes only the automatic reset-failed, and only when the report was delivered. Nothing fetches remediation tasks. I add a remediation row at the end of kSources, built by a new makeRemediationSource declared next to the other factories. Because it is last, its after-checks step runs after the reset-failed. I also rewrite the comment above the table so the order stays accurate. The row needs no failure key, since it contributes no checks.

A reload builds a new Runner, and a remediation run may still be in flight. So Source gets a takeOver hook, and Main passes each old row's object to the new one. The one-shot path has to end with _Exit instead of destroying the Runner under a background run. The test should pin down that the tasks post comes after heartbeat, inventory, metrics and checks, and that it is absent when changesHost is false. The test harness's AgentConfig also needs a configurable remediation block.